Importing a large data set from the exchange tables can take a long time, and while every table is being read and checked the user sees no progress and has no way to stop. The reading should tell its progress as it goes, and the window's Stop should end it. A stopped import must leave everything as it was, exactly like a refused one: the model, the data file's path, the flags, the working tables and the exchange tables. The user should get no error message for a stop they asked for.

Today LeerImportacion reads and checks every exchange table of the chosen origin and only then hands over the records. ImportarDatos re-creates and fills the working tables only after that reading succeeds. So the reading phase is the long silent stretch. It touches nothing on disk, which means a stop there can simply fail the reading the way a refused table does. The existing "0 with everything as it was" path then covers it for free.

The lower layer is gaining an Avance that holds the Interlocutor and a reference to a stop flag, plus FalloTabla::Parada, and LeerTablaExterna accepts it. The import-reading functions (LeerLista, LeerListas, LeerNecesaria, LeerLineasGrupos) pass it along. In this header I give LeerImportacion an optional trailing Avance* that defaults to nullptr, so existing callers and tests keep their behaviour. The flag Avance points to needs a home the window can set while Interlocutor::Sondear runs. PasosImportacion already carries the window's hooks into ImportarDatos, so a bool parar there, false by default, is the natural place. A separate callback would need more wiring and hold nothing more. Because Avance holds a const reference, ImportarDatos can build it from pasos.parar and the user it already has.

I also need to update the ImportarDatos comment to say it may be stopped and that a stop returns 0. AvisarErrorIntercambio must say nothing for Parada. A test should use a user who presses Stop at a given poll. It should check that the answer is 0, that the working tables and exchange tables are unchanged, and that no error notice is shown.